The wheel-angle picture repaints at every frame. Each time, Qt also repaints whatever lies beneath it, even though the picture covers its whole area. That work is wasted during animation. The picture's updates should cost only its own painting, and what appears on screen should not change.

TWheelPicture is a fixed-size widget, kSize by kSize. Its constructor builds two pre-rendered wheel images, srcDark_ and srcWhite_, through PaintWheel. Its paint code probably fills the background first and then draws the chosen bitmap at the widget's full size, so every pixel gets written. Qt does not know this, though. Without being told that the widget is opaque, Qt treats it as possibly transparent and repaints the parent region behind it before each of the picture's frames. That is exactly the redundant work the task describes.

The simplest fix is to set Qt::WA_OpaquePaintEvent in the constructor, with a comment explaining why it holds. The alternatives are worse. Turning off autoFillBackground alone does not stop the parent from being repainted. Restructuring the painting is unnecessary. The attribute is correct only while paintEvent keeps covering the full rect. I should check that paintEvent really fills the background before drawing, with no rounded or transparent corners left unpainted, or stale pixels would show through. A check worth keeping is that the rendered widget looks identical in both the dark and white themes.